The masked-box and travelling-banner test sets up the lock form its own way, not the way the lock command loads it. It also checks the steady caret and the masked input without first confirming the form is on screen. The test should drive the real load path and wait, as the supervisor does, so it proves what users actually get.

Right now maskedBoxAndTravellingBanner gets its form from lockWith("pw"). It then checks straight away that cursorFlashTime is 0, then types into Text1 and expects "***". That helper probably builds or shows the form differently from the lock command. So the test can pass while the real path regresses. It can also race, because the flash-time setting and the masking are probably applied only once the form is actually displayed.

I will take the form from platform::formSlot<Form1>().get(), the same slot the lock command loads. I attach a QSignalSpy to the form's shown-on-screen signal and wait up to 5000 ms for it, which is the same readiness point the supervisor waits on. The test needs the QSignalSpy include for this. One risk needs a look: if get() shows the form synchronously, the signal could fire before the spy exists and the wait would time out. I am assuming the display happens asynchronously. The assertions after the wait stay as they are: a caret that does not blink, and masked text.